The POSIX serial opener tracks every port it holds so it can release them if the process dies on a signal, but that tracking has limited room. A port opened once the room is full could stay exclusive with nothing to release it. Such a port should be refused with the ordinary error and left free for other programs, and closing a port should free its place for the next open.

PosixSerialPorts records each open port so a signal handler can drop the exclusive claim before the process dies. That record probably has a fixed size, because a handler cannot allocate. The risky case is a port opened after the record is full. It is made exclusive but never recorded, so a signal death leaves it locked. The safe answer is to check for room before claiming the line, or to undo the claim. The open then fails with OpenError::kOther, the same error it already gives for other failures. Silently tracking fewer ports is worse, and so is growing the table, which the handler can't rely on. Closing a device must free its slot.

The test has to find the limit without knowing it. It makes fresh Pty objects and opens each one until Open returns nullptr. An ASSERT_LE at 64 stops the loop if there turns out to be no bound. Each pty is checked with ok(), so running out of ptys shows up as a failure, not as a false limit. After the refusal the test checks three things. The error is kOther. At least one port was held. A plain open of the refused slave with O_NONBLOCK succeeds, which proves the refusal left the line free. Then it drops one held device and expects the refused slave to open through ports. That shows a closed port's slot really comes back. The test needs std::strerror for the failure message and std::unique_ptr for the two vectors.